When a request line or a header block is too big, the server closes the connection without any answer. The client sees only a dropped connection and cannot tell "too long" apart from "malformed". Oversized bodies already get 413. Over-long request lines should get 414 and oversized headers 431, each followed by a close. When a handler switches protocols, any bytes the client sent in the same packet as the request must reach the session, so a client that pipelines its first frame is not left waiting. Tests should also read the size and time-out limits from one common place.

Today the parser reports a single lineTooLong kind, whether the request line or a header line overflows. The server answers only payloadTooLarge with a status (413). Every other parser error just ends the connection. The server test's table already expects 413 for a Content-Length of 67108865 on a keep-alive request. A 70 KiB path, or a 70 KiB header value, gets nothing back. The hostile tests assert that an empty read plus a close is the correct outcome, and that is the behaviour I am replacing.

I'll split the parser kind into requestLineTooLong and headersTooLarge. The server then maps the three size refusals to 414, 431 and 413 in one small function, and returns nothing for the rest, so malformed input still closes silently. Adding new kinds is better than inspecting buffer contents after the fact, because the parser is the one that knows which limit it hit.

The close after a refusal has to be graceful. A client sending a mebibyte request line is still writing when the server gives up. If the server closes abruptly, that client may see a reset instead of the status. The hostile tests pin this down: each refused request gets its status and then a close, and trailing bytes such as a pipelined GET /ping are never taken for a request.

The time-out and backlog constants move out of HttpServerIO, and the descriptor bound of 65536 out of raiseDescriptorLimit, into a shared httplimits namespace. The tests that used HttpServerIO::sendTimeoutSeconds now have to use httplimits::sendTimeoutSeconds. The socket test still expects 300 and 60 seconds.

The switch-protocols path needs attention because the connection reads ahead. Bytes after the blank line of a 101 request probably sit in the parser's buffer today, and a raw socket handed to the session never sees them. The handover should carry that read-ahead along. The test should send the request and "hello\n" in one write, then expect "echo:hello\n" and a close. The other checks stay as they are: close-on-exec, no receive time-out, the send time-out, TCP_NODELAY and SIGPIPE ignored.

In the server test, the new cases go into the one-answer-or-none table, using keep-alive requests. That way the test proves the refusal ends the connection instead of waiting for another request.